Arrow keys and W, A, S, D are turned into movement directions separately in the menu, the editor and the play screen, and the step tables are copied too. Any change to the key layout has to be repeated in each place. All screens should share one mapping, with identical behaviour.

Right now the menu's handleEvent, the editor's handleKeydown and the play screen's handleKeydown each switch over LEFT/A, UP/W, RIGHT/D and DOWN/S to pick directions 0 to 3. The menu and play files each keep their own steps table. In play, the down direction is special: it is reached from an earlier case that returns true when ctrl is held and otherwise calls processMovement(3). I want one function next to renderTile, declared in the tile header, that returns the direction index or -1. It mirrors the existing 0 to 3 ordering so that indexing the shared directionSteps stays correct.

In the menu I can pass the result straight through, because processMovement already rejects anything outside 0..directionCount-1. That covers the old default of returning false. The editor and play screens call it only when the result is non-negative, so their other keys still reach the remaining switch. In play, the special case should break rather than move. Ctrl is already false by then, so the later lookup handles down. Tests should check all eight keys and that other keys give -1. In play, ctrl with that key should keep its current behaviour, and the key without ctrl should still move down.